The comments at the top of the PNG reader and on its chunk-size limit do not describe what that limit bounds. They suggest any chunk whose header claims more is refused, and they list a palette among the guarded chunks. Only the wording should change: the comments should say plainly what the file guards against and what the chunk limit caps, so nobody relies on a check that isn't made.

The file reads PNGs through libpng's full interface so it can set bounds on picture size and chunk size. kMaxChunkBytes is 8u << 20, and its comment claims no chunk the game shows (text, colour profile, palette) comes near it, so a header claiming more is broken or hostile. As I read how the value is probably handed to libpng, it caps how much a compressed chunk such as a text or colour profile may unpack to. It is not a check on the length field in a chunk header. A palette is never compressed and is small by nature, so naming it there misleads. I'll reword that comment to say what the limit actually caps. I'll also tighten the header comment, which dwells on libpng's interface "so that" limits can be set, to state the bounds the reader works within.

The constant's value stays 8u << 20, and nothing else in the file changes, so behaviour is untouched. I still need to confirm that the call site passes this value to the decompression or chunk-allocation limit and not to a chunk-length check, so the new wording is true. No new test is needed. If one already exists for an oversized compressed chunk, it should keep passing unchanged.